The decoding of controller answers is scattered across the command files. The history file has its own record decoder, with temperature and cell handling. The config file has its own text reader and its own date/time, device-info and capacity field reads. The parameter file walks the parameter block by itself. None of this byte-level interpretation can be reached or tested without going through a live exchange over the port. I want all of the answer-INFO decoding in one shared place that can be tested directly. The commands must keep returning exactly the same values and result codes as they do now.

Today the history read builds an RHistoryRecord from the INFO that follows the end flag and the status byte. A file-local DecodeRecord does this. It reads the pack number, then a year byte offset by 2000, the month, day, hour, minute and second, the work state, and a signed current scaled in 0.01 A steps. It then reads a voltage in 0.1 V steps, the SOC and the alarm code. After that it calls DecodeTemperatures and DecodeCells. Temperatures come as a count byte and then bytes carrying °C plus 40. The cell sensors come first, then the ambient sensor, then the FET sensor. A count of 1 is a FET reading alone, and 0 is none. Sensors beyond MaxTemperatures and cells beyond MaxCells are still read past but not kept. ReadHistoryAnswer then rejects the answer with FormatError if the reader overran or did not land exactly on InfoLength.

The problem is not a wrong value but where the logic lives. The same pattern repeats in the config and parameter files, and those copies are being moved alongside this one. Each is a private helper in an anonymous namespace or a read written inline in a command, fed a TInfoReader built on a TDevOper. That means every decoding rule can only be exercised through a full request. Moving them into one decoder module makes the rules reachable on their own. It also keeps the command files about the exchange: wait times, step bytes, end flags and length checks.

I considered just promoting each helper to a TDevOper member. That would keep them tied to the operator object and keep the exchange class growing. TDevOper is already being thinned by splitting the frame codec out. A free-function namespace that takes only the reader and the target struct fits better. In this file, the call site becomes a single call to DecodeHistoryRecord. The overrun and position check stays in ReadHistoryAnswer, since it is a property of the exchange and not of the record. The file no longer needs <algorithm>, because std::max goes with the temperature code. It needs the new decoder header instead, and the year, offset and extra-sensor constants go with the code too.

The edge cases must move unchanged. There are three. Temperature counts of 0, 1 and 2 must split exactly as now. Oversized sensor or cell counts must still consume their bytes so the final position check still works. The temperature count is checked for overrun before the loop, while the cell loop stops on overrun. The values are written into a copy of the record, so a rejected answer leaves the caller's record untouched. That must still hold, since the decoder writes only into the struct it is handed.

Tests against the decoder directly should cover several things. They should decode a full history record and check every field, including the year offset and the current and voltage scaling. They should check temperature counts of 0, 1, 2 and more than MaxTemperatures plus two, and a cell count above MaxCells. A truncated INFO should leave later fields at their prior values. The text reader should keep trimming codes 0 to 32 from both ends and stop early on a short answer. The parameter block should keep its fields from the first one it cannot read completely.